Reading a daily quote series decodes dates quickly only while consecutive bars stay in one month. Each time a block of eight bars runs into the next month, decoding drops to the slow lane-by-lane path, which happens constantly on long daily histories. I want those month crossings handled quickly too. Every date must stay exactly what the one-at-a-time decoding gives, across the whole supported date range.

Today `DateDecoder` remembers one month as a low, high and offset. The vector reader masks the lanes that are whole numbers inside that month and adds the offset to them. Any other lane sends all eight to `decode_days_across_months`, which decodes the first leftover lane through the decoder and repeats. On daily data, many blocks of eight straddle a month end, so that noinline path runs again and again. I'll have the decoder keep a `Month` value for the current month and also for the month after it, with an `advance()` that moves on. The vector path can then settle lanes that belong to either month without falling back. That costs less than keeping a wider cache of months, because bars move forward in order.

The hard cases are the months the decoder refuses to remember, where some YYMMDD days need clamping: the month across the gap at 0, and the months at either end of the range. The next month after December has to roll the year, including 1999 into 2000. `month_after` covers that, and it returns an empty range when that month cannot be remembered. The test should walk every third day from `kFirstDay` to `kLastDay`, with 0 replaced by 1, so that it enters each next month. It should also walk every 40th day so that whole months are skipped. Each bar's decoded date must equal the date it was written with, both with vector decoding on and off. The stored columns must match between the two ways. The test resets vector decoding to on when it finishes.